Error handling across the codebase is inconsistent. URL parsing and resolving return an expected-or-string and build each error with `unexpected(std::string(...))`. Version parsing has its own error type. Settings checks return an optional string that means "an error if present". Every caller has to learn a different convention, and passing an error up from one layer to the next means rewrapping it. I want the URL functions `Url::parse` and `Url::resolve` to report failures the same way as the rest of the project's parsers, with the same messages they give today.

Right now `Url::parse` and `Url::resolve` return `Expected<Url, std::string>`. Each failure wraps its text by hand: "out of memory" when `curl_url()` gives no handle, "URL cannot be serialised" when the URL part cannot be read back, and otherwise `curl_url_strerror(rc)` after a failed `curl_url_set`. The code itself is fine. The trouble is that it follows one of several error styles. Other modules return optional strings for void checks, or use `SemVerError` with a helper that returns `Unexpected<SemVerError>`. Forwarding an error between them means writing `unexpected(found.error())` and similar conversions.

I am moving everything to a single `Result<T>` whose failure is an `Error` carrying a message. In this file every `return unexpected(std::string(x))` becomes `return Error{x}`. The two signatures change to `Result<Url>`. The `return url;` and `return parse(*resolved);` lines stay as they are, because a `Result<Url>` from `parse` flows straight out of `resolve`. This only works if `Error` can be built from a `const char*` as well as a `std::string`, since `curl_url_strerror` returns a C string. I still need to check that in the header that defines `Result`.

The rest of the work is in the header that declares `Url`, which needs the new return types, and in every caller that names `Expected<Url, std::string>` or reads `.error()` as a string. Those callers now get an `Error` and probably have to read its message member instead. The tests should fix the behaviour: an invalid URL still fails with curl's error text, a relative reference still resolves against the base, and a valid URL still produces the same lowercased scheme, the same path defaulting to "/", and the same href.